When quorvane-convert is opening its inputs, Ctrl-C or another signal does nothing while an open is stuck waiting. This happens with a FIFO that nobody writes to or with a slow network input. The signal is only acted on once the run starts. A signal during the opens should abandon the waiting open right away. The program should then say it stopped while opening the files and exit with 130 instead of hanging.

Today TSignalPipe only queues signals, and Take reads one byte without blocking. RunConvert handles signals in its event loop after StartTask. Until then, AddTask, AddInputFile and SetOutputFile can block inside the media libraries, and nothing checks the pipe. My plan is to add a Pending check that polls the read end with a zero timeout, so the byte stays in the pipe for the loop. I will also add a guard object that registers a check with this thread's interrupt callbacks through InterruptCB and unregisters it when destroyed. The check compares instance with object and then asks Pending. Because the guard only peeks, the loop still sees the same signal later. I prefer this over draining the pipe in the callback.

The guard should live only during the opens. RunConvert resets it before StartTask, because a signal after that point must stop the run while the file is still written to its end. It must not abort the run partway. When an open fails, RunConvert checks Pending to choose between the stopped message with 130 and LastError with 1. Tests should cover three things: Pending stays true across repeated calls, Take still returns the signal afterwards, and a blocked FIFO open returns once a signal is queued.